The status item's sizes are fixed numbers today: 63×16 for the signed-in row and 76×16 for the signed-out one. The compact forms use fixed thresholds of 48 wide, 16 high and 22 high. None of these follow the font the backend actually draws with, so a different font or locale can clip the text or leave gaps. The row and its compact forms should be measured with the real font metrics, supplied by each backend.

At present StatusItem declares signedInSize{63, 16} and signedOutSize{76, 16} as constants and publishes them on sizePassthrough. The header comment on render(cell) describes the fallback with fixed numbers: the full row, else the row squeezed into at least 48×16, else the image above the text, else the image alone below 22 high. These values were chosen for one font. The translate hook means the text can vary, so a fixed width cannot fit every string. I want the item to be given the metrics of the font the backend draws with and to lay out its forms from them. I am adding a const TextMetrics pointer to Environment, next to clock and tickers, and removing the constants. The form-selection rules will probably move to a layout header, StatusItemLayout.h, which the comment will point to, instead of living in this comment. Hard-coding a second table of sizes per backend would only move the problem, so I am not doing that.

Application gains a pure virtual textMetrics(). Qt returns a QtTextMetrics and headless returns FixedTextMetrics, since headless draws nothing. Every place that builds an Environment or fakes Application needs updating, including the delegate and content tests. Whatever wires Environment, probably StatusItemManager, has to pass the pointer in. A null textMetrics is the default, so that wiring should be checked. The tests should pin down that FixedTextMetrics still yields the published sizes {76,16} then {63,16}.